The test generator describes each made-up settings file with a structure called FileSpec, and every built file carries a copy of it in a member named spec. The name is misleading in a test suite where "spec" also suggests a specification of required behaviour. What it actually holds is the plan a file is built from. The structure, the member and the wording in comments and helpers should say "plan", so readers stop mistaking build parameters for expectations.

In this judging file, JudgeSave and Judge reach into the built file's spec member for three things. They read the encoding to decide whether the form is wide. They read the eol index to work out the file's own line end for LineEndsAreOwnOrCrLf. They also pass it to EolName in the "other line ends" fault message. All of these go through BuiltFile, whose member is being renamed from spec to plan along with the type FileSpec becoming FilePlan. So here I only swap spec for plan at each of those reads. The logic stays the same: the ternary picking "\r\n", "\n" or "\r" from eol values 0, 1 and otherwise, and the fault text, are untouched.

A typedef or alias that keeps the old name would avoid editing every user, but it would leave the misleading word in place, and that word is the whole point. So I rename throughout. That covers the header declaration, Build, TextLength, Describe and ChooseKeys, the GenCase struct in the case generator, and the damage helpers Mixed and ExpectAfter. Any other file that still uses FileSpec or the spec member will fail to compile, so the compiler tells me if I miss one of those. No new test is needed. The existing sweeps should produce the same cases and verdicts as before, which shows the rename is purely a change of names.